When a client accepts a version on his page, the sales pipeline and the other figures should count the deal by that accepted version. Today they look for the client's acceptance in the client-decision records and rank it below an approved version. The client's acceptance should be the deal's version first, ahead of an approved version. Otherwise totals can point at the wrong version.

Right now dealVersionCondition picks a proposal number's version in this order: the highest version with DTACEPROPFAS set, then the highest version with a DECISAOPROP row where IDDECISAO = 'A', then the latest version. The test helper dealVersions ranks versions the same way. I want the deal's row in ACEITEPROP to come first. Its version is joined to PROPOSTAFAS so that only an existing version counts. After that comes an approved version that left no ACEITEPROP row, then the latest version. I am probably relying on ACEITEPROP holding at most one row per proposal number, since the subselect returns a single value with no MAX. That is worth checking against deal_acceptance.h. In the helper, an ACEITEPROP match gets rank 2 and a DTACEPROPFAS date gets rank 1. The header comments describing the pipeline get the same reordering.

This test currently simulates the client accepting 4/01 by inserting a DECISAOPROP row with a hash and IDDECISAO 'A'. The new code no longer reads that row for the deal version, so the test has to insert the acceptance into ACEITEPROP with DTACEITE instead. The check stays the same: after that acceptance, the June 2019 monthly VRTOTAL in GetPainelPropostas must equal 5000.00.